The benchmarks open the bench dictionary (set through DD_BENCH_DICTIONARY) in three places. Each time they spell out the same four lines: declare a dictionary, a table list model and a grid model, then call the loader. This repeated setup hides what each benchmark actually measures. It also means any change to how the viewer opens a dictionary has to be copied three times. I want the setup written once, so each benchmark reads as only its own work. The timed loops and the reported counters (tables, file_MB, field_rows, bytes processed) must stay the same.

BM_LoadDictionary, BM_SwitchToLastTable and BM_FindFirstLine each declare a dd::Dictionary, a dd::TableListModel LB and a dd::GridModel SG, then call dd::LoadDictionary(dictionary, path, LB, SG). Only what comes after differs. The first times the whole open inside its loop. The second selects the last entry and times LBClick. The third builds a pattern from the last table's description plus an "x" and times MAll.FindFirstLine. The shared part is "the dictionary opened as the viewer opens it". I will give that a name: a small struct holding the three objects, whose constructor takes the path and loads into them.

I prefer a struct to a free helper function. The three objects must stay alive together, and the models are filled in by reference. A helper would have to return all three or take them as out-parameters, which is the clutter I want to remove.

With the struct, BM_LoadDictionary's loop body becomes one expression: construct a temporary and read LB.EntryCount() into tables. The explicit DoNotOptimize on SG.RowCount() goes away. I think that is fine, because the load reads a file and fills the models, so the compiler cannot drop it, and the entry count is still stored each pass. The timing also still includes destroying everything that was built, as it did before.

BM_SwitchToLastTable needs a non-const instance, because SelectEntry and LBClick change the models. It selects EntryCount() - 1 directly, so the separate `last` variable is no longer needed. BM_FindFirstLine only reads, so it can hold a const instance. For that to compile, EntryText, EntryCount and FindFirstLine on MAll must be callable on const objects. EntryText is const. The other two probably are, but I still need to check them.

Nearby, the project's line width appears to have widened. Short functions in the table list, grid, loader and line buffer sources now fit on one line. The declaration of LoadDictionaryBytes now fits on one line too. Some long expressions in DictionaryLines wrap differently. The new benchmark lines fit that width, so I will format this file to match.

To check the result, I will run the benchmarks against the same dictionary before and after. The tables, file_MB and field_rows counters and the bytes-processed figures should come out identical. Timings should stay comparable, which would show the shared setup changed nothing that is timed. The empty-path skip in each benchmark stays in front of any construction, so an unset variable still skips cleanly.